The main database file is not always complete on its own. Batch writing switches the file to a write-ahead log with relaxed flushing. If the program stops mid-batch, or the disk fills while the log is copied back, the main file may be readable only together with its -wal file. A file left in WAL mode by an older build or an outside tool is not reliably brought back either. Commit failures at the end of a batch or on close are silently swallowed. I want every committed change held by the main file alone. A leftover log should be taken in only when it can be taken in whole, and otherwise left untouched. Failed commits should be reported.

Today beginBatch calls useWal(true), which sets journal_mode=WAL, synchronous=NORMAL and a large autocheckpoint. endBatch commits and then calls useWal(false), which runs a TRUNCATE checkpoint and goes back to DELETE and FULL. Every result of those pragmas is ignored, and the comment itself admits the switch back "fails harmlessly" while another connection reads. On open, connect sets journal_mode=DELETE and tolerates Locked. So a file can stay in WAL mode, and a crash or full disk during the checkpoint can leave a main file that is whole only with its log. On top of that, close catches everything around endBatch, and the destructor swallows all exceptions, so a lost final commit goes unnoticed.

I'm dropping WAL from batches entirely. A batch becomes a run of ordinary BEGIN IMMEDIATE / COMMIT transactions on the rollback journal, each flushed under synchronous=FULL. A stop loses only rows since the last commit, and the leftover journal is rolled back on the next open. I'm not trying to make the WAL round trip more robust, for example by retrying the checkpoint: the file would still depend on its sidecar for the whole batch. Since each commit now costs a real flush, committing by time bounds loss better than a fixed row count. So rowsPerCommit of 0 will mean committing when kBatchCommitInterval has passed since batchSince_, instead of defaulting to 5000 rows. The shared work goes into commitBatch, which noteWrite and writeFailed both use.

Files already in WAL mode still need handling, and connect will call a new takeInLeftoverLog in place of the bare pragma. It reads journal_mode and does nothing unless it is "wal". Otherwise it must copy the log into the main file, which grows that file in place. A disk that fills half-way would leave exactly the damage I'm avoiding. So reserveForLog first asks the engine to allocate page_count × page_size bytes: it sets SQLITE_FCNTL_CHUNK_SIZE to the page size, issues SQLITE_FCNTL_SIZE_HINT, then resets the chunk size to 0. If that allocation fails, I throw a full-disk error before touching the file. If journal_mode=DELETE doesn't come back as "delete" (another connection holds the file), I fail with SQLITE_BUSY. On any failure I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing the handle doesn't copy part of the log in anyway.

Failed commits must not leave anything pending. commitOrRollBack runs COMMIT and, if it throws while the connection is still inside a transaction, issues ROLLBACK before rethrowing. commit now sets mode_ to Auto before committing, so a failure no longer leaves the connection believing it is in a transaction. endBatch uses the same path. close records the exception, still clears statements and tables and closes the handle, then rethrows. The destructor catches std::exception and passes it to reportOnStderr from database.h instead of dropping it.

The header comments need to match: commit and endBatch throw, 0 means commit by time, and close always closes the handle but may throw. The header also needs chrono for batchSince_. Any caller relying on close never throwing probably needs a look.

Tests should copy the main file alone and check it, using readAlone and hasSidecars. After a batch, the copy should pass integrity_check and hold every punch, with no -journal or -wal beside the original. A file left in WAL mode should come back whole after opening. When the reservation fails, both the main file and the log should be unchanged. A failed commit should leave the connection in autocommit, and a batch with no row count should still commit as time passes.